Several test files each carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and counting open file descriptors. The copies have drifted. One writer truncates and another doesn't, one reader is named differently, and one descriptor counter only looks at /proc/self/fd while another falls back to /dev/fd off Linux. We want one shared set of test file helpers that every test uses. The tests should then read the same way, and a fix to one helper should reach all of them.

In the customer-export test, a local readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to snapshot Clienti.pro before the export. It is also used to compare the generated Clienti.xls byte for byte, to check that the archive is unchanged afterwards, to check the tail of the sheet in the questions test, and to compare the empty-archive output. The other test files have near-identical helpers. The card-engine and customer-card tests define readFile and a writeFile that opens with truncate and checks the write count with QCOMPARE. The record-file test names its reader fileBytes, and its writeFile opens without truncate. Descriptor counting differs too: the card-engine test lists /proc/self/fd through QDir, while the record-file test walks /proc/self/fd or /dev/fd with std::filesystem.

I'm moving all of these into a shared support header, support/files.h. It goes next to the existing support/testplatform.h and exposes TestFiles::read, TestFiles::write and TestFiles::openDescriptors. A namespace keeps the names from clashing with anything left in the tests' anonymous scopes.

The behaviour to preserve matters more than the move. read must still return an empty array for a missing file. The questions test relies on QFile::exists for the not-written case, but other callers may read paths that don't exist, so the empty-on-failure contract should stay. For write, I'll probably keep truncate. That is harmless where the record-file test wrote to fresh paths, but I need to check that none of its callers depended on overwriting only a prefix. write uses QVERIFY and QCOMPARE, and those macros return from the enclosing function on failure. The outer test then carries on, though QtTest has already recorded the failure. That was already true of the old copies. For openDescriptors, the portable version with the /dev/fd fallback is the one to keep, so the shared helper isn't Linux-only.

In this file, the change is to include the header, delete the local readFile, and switch each call to TestFiles::read. The expected bytes, including the ClientiHead and ClientiTail framing and the ten empty design rows, stay exactly as they are. The other test files need the same substitution, and the build has to pick up the support directory and whatever source files.h needs. Any test whose includes (QDir, <filesystem>) existed only for the removed helpers can have those dropped. The existing assertions serve as the check. A dedicated test for the helpers is probably unnecessary, since every file-comparing test already exercises them.